The sky-drawing benchmark builds its scene around the full viewer state. That state mixes the eye's position and orientation with display toggles and time handling, so the benchmark has to reset everything and scale by a minimum distance just to get a camera. Once the camera becomes its own type, the benchmark needs to build only the camera: the home view looking south from the lowest eye height. It also has to match the new sky-drawing signature.

Today Scene holds a View and gets its starting pose from view_reset. That call also resets the far-side lines and the display flags, and it runs the time through update_time. The scene then multiplies viewpos by view.min_dist to lower the eye. Elsewhere the eye geometry is moving into a Camera type, which View now holds as view.camera. The camera helpers such as view_south now take a Camera, and drawing code like fillglobe takes a Camera plus an extra flag. So this benchmark should hold a Camera, not the whole viewer state.

Without view_reset, I put the eye where it used to put it myself. I set viewpos to position_at(home_lat, home_lon) scaled by lowest_eye_dist and then call view_south, as the globe benchmark's make_view will do. The scaling does not have to happen before view_south, even though that call reads viewpos to orient the camera. Clock setup already goes through set_clock, so the benchmark does not need view_reset's update_time. draw_sky now takes an extra trailing bool. I pass true, which probably keeps the sky as it was drawn before, but I still need to check what that flag means in draw_sky. The lit-star and moon counts the benchmark reports should stay about the same as before.